Loading an actions file currently drops any line that has fewer than three fields or an empty action name, and logs it as skipped. A line such as "fire;Fire" defines an action that simply has no key bound yet, so it should load as an action with an empty key instead of disappearing. Trailing missing fields should read as empty.

Right now SplitActionLine tokenizes the line on ";" into name, label, key and flag. It counts how many fields the tokenizer produced and returns false unless there are at least three and the name is non-empty. LoadActions then logs "line skipped" and continues. So an unbound action written as name and label alone never reaches m_actionMap. The loader treats "no key" as malformed, when it is a legitimate state. I'll make the splitter return the ActionLine by value. Each field the tokenizer doesn't fill stays as the default empty string, so missing trailing fields read as empty and anything past the fourth is ignored. The success flag goes, and so does the skip path and its log line in LoadActions.

One edge case is a line with an empty name, including a blank line. It now goes into m_actionMap under an empty key, and I'm probably fine with that, though I should look at how a blank line reads. The header comment on LoadActions needs rewording to match. A test should pin down that "fire;Fire" yields an action with label "Fire" and an empty key, and that a line with more than four fields keeps only the first four.